Today the only way to read a TIFF's pixels from the library is to get them all back in one block from QELTIFF_Load. For very large images that means holding the whole file's rows in memory before any use. Callers want the same raw rows handed over a few at a time, top row first, and to be able to stop early.

The header exposes QELTIFF_Load, which in mode 0 returns the first image's raw rows as a single allocation, with a byte size or a negative code. A caller that converts rows into its own image, as CMvrImg::LoadTiff does, must keep that whole block alive alongside its own copy. I want a streaming entry point that delivers exactly mode 0's bytes through a callback taking the first row index, a count, the rows and rowBytes. I prefer this to adding another mode to QELTIFF_Load, because a mode still returns one block. The callback's nonzero answer stops the read, and I report that as -6, distinct from the existing codes. A null sink gives -1. All other failures must match mode 0's codes exactly, including for truncated files.

Tests should compare the concatenated pieces byte for byte with mode 0 and check that rows arrive consecutively from the top with a constant rowBytes. The cases should cover strips, MM byte order, 1-bit images, rows wider than a piece, and many rows per piece. The tag block should describe the same image as mode 0's. The fuzzer can cross-check the two paths. The per-row conversion in LoadTiff is also being factored into shared helpers so that a streaming caller can reuse it.